The motion profile dialog keeps copies of time-series data taken from the marked layers of a volume set, along with that set and its view. If one of those layers or the set is deleted, or its volume is replaced, the dialog goes on showing stale data and holds pointers that no longer mean anything. It should drop what it has and build it fresh on the next update.

Today the dialog stores set_ and view_ and compares set_ against the current set to decide whether its copies (a_, b_, mask_, profile_) are still valid. Nothing tells it when a source layer is deleted or gets a new volume. The set pointer can stay the same while the data underneath changes, and a freed set's address could even be reused. The project has a removal hook in DocHooks.h that the layer panel and some tools are starting to use. I'll register with TW_WatchObjectRemoval in the constructor and unregister in the destructor. Unlike the layer panel, I'll react to every kind of removal, not only deletion, because a replaced volume also makes the copies stale.

I also need the identities of the layers the copies came from. rebuild() will keep layer pointers in step with series, popping one when the second layer's grid doesn't match, and it will add the ROI's layer. These pointers are only ever compared, never dereferenced. freeSeries clears them. The new sourceRemoved frees everything, resets set_, view_ and the size, and calls update(). A test should delete a marked layer, the ROI layer, the set, and an unrelated layer, and confirm that only the first three cause a rebuild.